The per-kind recorders are tested by calling them directly. Nothing checks the general layer recorder, which picks the right recorder for a layer's kind and hands it the caller's arguments. If that dispatch drops an argument, or passes it to the wrong place for one kind, no test fails. I want coverage that runs every convolution kind, and the dense FNP case, through that entry point. Each option (set spikes, mesh flag, next layer, registers only, FNP padding) should be shown to turn on its own register bits and no others. That way a crossed or dropped argument gets caught.

The existing convolution tests drive the kind-specific recorders directly, for example calling `record` on a conv2d recorder with a skipped-NP list and checking block targets and idents. That covers each recorder's own logic. It never covers `LayerRecorderImpl::record_layer`, which takes a struct of arguments, switches on the layer kind and forwards those arguments. A slip there is invisible today: a flag forgotten for the depthwise transpose branch, say, or two booleans swapped in a call. The per-kind tests all pass, because they bypass the dispatch.

I'll write the test in this file against `record_layer` itself, using designated initialisers for its argument struct. It loops over all six convolution kinds: Conv2D, Conv2DTranspose, DepthwiseConv2D, DepthwiseConv2DTranspose, BufferTempConv and DepthwiseBufferTempConv. Each kind is built with the existing `ConvFixture`. I'd rather have one table-driven test here than one assertion in each kind's own test, because the point is the shared dispatch, and a single loop makes a missing kind obvious. For each kind I decode the record, keep only the NpRegisters blocks, and read a fixed set of bits from each image:
- word 2 bit 7 for set_spikes
- word 44 bit 2 for mesh_flag
- word 32 bit 0 for next_layer
- word 44 bit 15
- word 1 bit 29 for fnp_padding
- whether the top byte of word 3 equals 0xFE, for registers_only

I collect them in a `std::array` so a whole row compares at once and the failure message shows every bit.

Each row but one turns on one argument by itself, with an all-off baseline. That is what exposes a crossed wire: if mesh_flag lands in the set_spikes bit, the single-flag row fails rather than two errors cancelling out. Word 44 bit 15 is set only when next_layer and mesh_flag are both given, so I add a combined row for that. The next_layer row alone expects only word 32 bit 0. For next_layer I pass the fixture's own layer as the following layer, which is enough to light the bit. `SCOPED_TRACE` with the kind number and row name says which combination broke. I also assert exactly two register images per record, so an NP that silently drops out is noticed, not just skipped by the loop.

The dense side needs the same check in its own test file, with a FNP3 `DenseFixture`. There fnp_padding should leave the bits unchanged, since the padding flag does not apply to a fully connected layer, and registers_only should shorten the block targets from 7, 2, 6 to 7, 2. The dense image has no next-layer bits to read, so its array is shorter.

In this file I need `<array>` and `<string>` for the bit tuple and `std::to_string` in the trace, plus the recorders header for `LayerRecorderImpl`. `HardwareConstraints` is default-constructed for the conv case.